When another tool takes the broker lock, the headless server keeps accepting changes to the current system as if nothing were locked. It should refuse system changes while another tool holds the lock, naming that tool, and accept them again once the lock is released or its owner stops.

Today BrokerConnection tracks the lock only in lockOwner_. serveLock sets it on a lock request and clears it on unlock. toolStopped clears it when the owning tool ends. In each case it also calls SetBusy or SetNoBusy and writes an app log line. Nothing outside the connection is told, so the system's guard cannot know a lock exists. I could have the guard poll lockOwner() before every change. But a single callback fired from the three places where the owner changes is simpler, and it covers the case where the owner stops without unlocking.

I'll store an optional std::function listener and call it through one lockChanged helper with the new owner, which is 0 when unlocked. It has to do nothing if no listener is set. main then wires the listener to guard().setLockedBy, passing the tool name or an empty string. A test should check that the listener fires on lock, on unlock, and when the owning tool stops, and that it reports 0 in the last two cases.